When a graph's Y axis is autoscaled, the lowest and highest values are drawn exactly on the frame. A flat trace at the top or bottom merges with the border and is hard to read. Autoscaled axes should leave a little room between the outermost values and the frame. An end at zero should stay put, because bars and histograms stand on it. Manually set ranges must not change. The rendering test for autoscaling should confirm that the trace sits clear of the frame and that a gap of NaNs still breaks the trace.

The autoscale rendering test plots 100, 100, 100, then three NaNs, then 200 five times. It expects red at the very bottom of the plot area (y = 0 in the px/py helpers) and at the very top (y = 10). So today the autoscaled range is exactly the data's min and max, and the trace lies on the frame. Once the autoscaled range is widened by a small share of its span at each end, that test would fail, so it has to describe the new geometry.

I widen by 3 % of the span at each non-zero end and only when autoscale is on. This keeps manual ranges exact and leaves a zero baseline in place for bars and histograms. For this data the span of 100 becomes 97 to 203, a total of 106. The value 100 then sits at 3/106 of the height, which is 10·3/106 in helper units, and 200 sits at 10 minus that. The test should look for red around px(1) at that low height and around px(8) at the high one.

It should also pin down the negative: a band 4 pixels high, centred on each frame edge across the full width, must hold no red. The existing check that nothing is drawn across the NaN gap stays as it is, and its box is wide enough in y to still cover the break. The test name should say that the trace has room to the frame. The zero-end and manual cases belong in the layout-level tests, which check frame positions directly.